The log viewer only knows alarm levels that come from a file. A downloaded data log usually carries none, so it shows no alarm lines and the exposure table has nothing to count against. Users need a way to enter the instrument's A1, A2, A3, STEL and TWA levels themselves, both in the viewer and on the command line, so charts and exposure figures reflect them.

Right now OpenFile hands ShowLogger an empty AlarmLevels for every data log, so the chart draws no levels and the exposure columns that depend on levels stay blank. I want a single text form, "A1,A2,A3,STEL,TWA", that both a line edit in the viewer and a --levels option can use. Parsing and formatting belong next to AlarmLevelsOf as free functions, not in the widget. That way the command line, the GUI and the tests share one rule. The parser uses QLocale::c() so "." is always the decimal point, whatever the system locale is. An empty entry, or a missing trailing one, leaves that level unknown. More than five parts, a non-number, or a non-finite value rejects the whole text. Formatting drops trailing empty fields so the text round-trips.

The test should check trimming, partly filled input, the exact text written back, that an empty string parses to no levels, and rejections for ";" as separator, six fields, "x" and "inf". In the viewer, the entered levels should persist across later opens and refresh the exposure table. A bad entry shows a message and the previous levels are kept.